The new VaziraDezavu granulator, registered under "Signal Generators", is missing from the per-type test table that every contraption type goes through. It should be listed there as a sound-making instrument whose "File" property names a sound file, so that it gets the same checks as LoopPlayer.

The kEntries table gives each registered contraption type its expectations. Instruments carry silenceFloor = kMakesSound, types that read audio from disk list that property in soundFileProperties, and some give playing settings. VaziraDezavu is now made and registered through vaziraDezavuMaker. It granulates a file set through its File property, so it belongs in the table. The closest match is LoopPlayer: kMakesSound plus soundFileProperties {"File"}. I'm placing the entry after Arpeggiator and before RissetTones, which mirrors the order of the makers and of their registration.

I'm leaving out any playing overrides. The benchmark plays it at defaults with only File set and still describes grains sounding, so the default settings probably make sound once a file is loaded. That still needs a check against how the harness loads soundFileProperties. PXSampleFile's Layout now has a maxSeconds cap, which the granulator probably uses, so a test that loads a sample through "File" should still find the sound above the silence floor.